Several small stub functions in the system layer are written as one-liners with the body on the same line as the signature. The rest of the code puts braces and bodies on separate lines. These stubs should follow the same layout so the style is consistent and they read cleanly when they get real bodies later.

In this file, CreateMainWindow, DestroyMainWindow, ForceForeground, QueryDesktopColorDepth and HasMainWindow are each a single line with the return in braces. ChangeWindowMode, right next to them, already uses the multi-line form: body on its own line, closing brace on its own line. The mismatch is only in formatting. It looks like the same pattern is used in sibling files too, such as LogSystemInfo, EndNetworkSystem, PumpMessages and WaitWhileInactive, so I'll reformat those as well.

I'm only changing layout. Every return value stays exactly as it is: 0 for most, 32 for QueryDesktopColorDepth, and the quitFlag check in PumpMessages. I'll leave the FIXME comments alone. I won't add a formatter setting to allow short functions, because the established style is the expanded form. No new test is needed. The existing build and tests should just keep passing, which confirms the behaviour hasn't changed.